Two fault-test driver programs each carry their own copy of the same message-box dismisser. It polls on a timer, prints each modal box's text to standard error as "box: ...", and accepts the box. The duplicated code can drift apart, so the drivers should share one definition of that behaviour.

Today this driver's main connects a QTimer named dismisser to a lambda. Every 5 ms the lambda checks QApplication::activeModalWidget(), casts it with qobject_cast to QMessageBox, writes the box text to stderr with the "box: " prefix, and calls accept(). The error-report driver has the same block word for word. The fault tests depend on that exact output format, so two copies risk diverging without anyone noticing. I'll move the connect and start into a shared helper, DismissEveryBox, in box_dismisser.h, and have each main call it on its own timer.

The caller keeps owning the timer. Its lifetime then stays tied to main, and the helper needs no hidden static state. The other driver can drop its QMessageBox include. This file's QMessageBox include probably has to stay if other code here still uses it; that needs a look. The existing fault tests should still pass unchanged and still see the same "box:" lines.